SFTP downloads are slow when the caller reads in small pieces. Each read call becomes its own request to the server and waits for the reply before the next one goes out, so the link sits idle between round trips and throughput falls far below what the connection can carry. Downloads should run near link speed whatever read size the caller uses. The byte count, end-of-file behaviour and error reporting must not change.

Right now SftpReader::read hands the caller's buffer and size straight to libssh2_sftp_read through ssh.retry. It adds the result to read_ and returns it. libssh2 only asks ahead a few times the size of one read, so a caller that reads a few kilobytes at a time keeps very little in flight. My fix is to move the libssh2 call, with its outcome_ handling, into a private fetch() that returns raw bytes and 0 at end of file. read() then serves the caller from a kBufferSize buffer of one megabyte. The buffer is allocated lazily, so a reader that is never used, or that only gets big reads, costs nothing. begin_ and end_ mark what the caller has not yet taken. I could also make every caller read in large pieces, but the need lives in the reader, so that is where I fix it.

There are some edge cases. When the buffer is empty and the request is at least kBufferSize, I fetch straight into the caller's memory to avoid a copy. A refill that fails or hits end of file returns at once. read_ now counts bytes handed to the caller, not bytes fetched, so it is updated in read(), not in fetch(). A test should pin down three things: small reads that span several refills return the exact bytes, large reads bypass the buffer, and errors and end of file still come back through outcome_.